The wood pictures used for the fretboard ("FbdColl") are not among the built-in content, so asking for them fails and the app cannot load its wood choices. The wood collection should be available like the other built-in collections and load whenever it is requested.

Right now BuiltInComponents lists ImgColl, FileColl, hpCourse100, hpSystem and FileColl1. FindBuiltInContent matches on those names and returns an empty result for anything else. So "FbdColl" comes back empty, and the existing test even relies on that, using it as its example of an unknown collection. Setting up the app context loads the woods with LoadBuiltIn(woodFiles, "FbdColl") and logs error 49 when that fails. So today it probably fails on every start.

I'll include the embedded FbdColl header, add "FbdColl" to the component list, and add a branch in FindBuiltInContent that returns embedded::FbdColl() with an empty second member, the same as FileColl1. I won't write a special loader, so the wood data goes through the same path as the other collections. The EveryComponentLoads test now covers FbdColl, so its unknown-name check needs another name, such as "NoSuchCollection". A new test should check the entry count, the order (10 MAPLE, 04 WOOD, MAHOGANY.JPG, 05 EBONY, 30 MAHOGANY, matching the wood choice) and that each item starts with the JPEG bytes FF D8.